The dialogs layer can show messages, file and folder pickers, and pop-up menus. It cannot let the user pick a colour, and it cannot ask a plain yes/no question. A window needs both: one to choose a colour starting from the current one, and one to confirm a risky action with a warning. They should go through the same replaceable layer, so tests can script the answers and no real modal box appears.

Every dialog today goes through the Dialogs interface. The system implementation wraps Win32 calls such as MessageBoxW, and the free functions forward to whatever dialogs() returns, so RecordingDialogs can take its place in tests. I'll add two pure virtuals with matching free wrappers. chooseColor wraps ChooseColorW with CC_RGBINIT | CC_ANYCOLOR so the picker opens on the given colour, and it returns std::optional<COLORREF>, empty when the user cancels. That's clearer than a sentinel COLORREF, because every value is a valid colour. askYesNo is a MessageBoxW with MB_YESNO | MB_ICONWARNING and returns true only for IDYES. The custom-colour array is a zeroed local, so the sixteen custom slots start black each time. I could keep them in a static, but I'll say in the header comment that the custom colours are all black.

The header needs <optional>. RecordingDialogs must implement both new methods or it won't compile. It should record "color" and "yesno" calls, with the initial colour stored as text, and answer from queues, defaulting to cancelled and No when a queue is empty. Tests should check that a cancel or a No leaves state unchanged, and that the recorded initial colour matches what the window passed.